The HID concurrency test only proves that releasing the display while a worker sends reports does not crash or trip the race detector. It checks nothing afterwards. Depending on how the threads were scheduled, the two loops may barely have overlapped, so the test can pass without testing anything. It should make sure plenty of reports and closes really happen, and that no report ever reaches a device a release has already closed.

Today the test starts a worker that calls SendHidReport until a flag is set. The main thread calls ReleaseIfOpen a fixed 2000 times, then joins. Nothing is asserted. If the worker is scheduled late, or the releases finish before the worker has done much, the race the test exists for is never exercised. TSan only sees the accesses that actually happen, so a clean run means little.

I'll keep a reference to the FakeHidLayer before moving it into CHidDisplay so its log and counters can be read afterwards. The worker counts its sends in an atomic. The release loop keeps going until there have been at least 2000 iterations, 2000 sends and 200 closes. A close is counted when IsOpen is true just before the release. Only the main thread closes, so a display seen open is closed by that release. The worker can reopen in between, and those closes happen but go uncounted. That is why the check on close entries is greater-or-equal rather than equal. Bounding the loop by observed work, not by time, makes the test independent of scheduling.

The assertions: at least one "write" entry, or the test says the release never met a report. At least as many "close" entries as counted closes. The fake's writesToClosedDevice stays zero, which is the real check. The number of recorded reports equals the number of write entries. I need std::count_if and starts_with on strings, so I include <algorithm> and <string>. The fake probably already tracks writes to a closed device, but that still needs a look.